Directories in the path alias table that begin with a separator, such as "/tmp/" or "\etc\", are kept exactly as written and so point at the system's own folders. One mistaken alias-file line, or a wrong working directory, can then send reads and saves outside the game's tree. Every alias directory should sit below the working directory, however it is written. Code that really needs an alias for an existing directory, such as test fixtures, still needs a way to register one unchanged. An alias-file rule with the same name should still replace it.

Today `PathAliases::Add` handles directories two ways. Relative ones are prefixed with the working directory by plain concatenation, with no separator put in between. "Data/" becomes cwd + "Data/", and "/NotThere/" becomes cwd + "/NotThere/" only because that path does not exist. A directory that is really absolute, like `dir.Path()` or "/tmp/", is stored as it is. So whether an entry escapes the working directory depends on what happens to exist on the machine, and on where the process was started. The alias file's LEVELS entry, written as an absolute path, resolves straight to that location.

I will drop the absolute-path exception in `Add`. Every directory then goes through the same concatenation with the working directory, so "/tmp/" becomes cwd + "/tmp/" and "\etc\" becomes cwd + "\etc\". I could strip the leading separator instead. But that would break the existing rule that the text is appended as written, and it would make "/Data/" and "Data/" yield the same string, where the other cases expect different ones. Rejecting such entries outright would silently lose aliases that the file plainly meant as folders under the game. The loaded-file expectation for LEVELS therefore changes to `dir.Path() + dir.Path() + "/Levels/Game/"`.

Callers that deliberately point an alias at a real location need a separate entry point, `AddRealDirectory`. It stores the directory untouched, including a relative one like "../Levels/", which must not be resolved against the working directory. A later `Add` of the same name from the alias file replaces it and applies the usual working-directory rule. The script-runtime tests that register `dir.Path() + "/Data/"` must switch to it. I should look for other engine or test callers of `Add` that pass absolute paths. Tests should pin down the forward-slash and backslash cases, the real-directory storage for both absolute and relative input, and the replacement by `Add`.